The client header no longer describes what the client does. It quotes fixed ranges (devices 0 to 255, operands 0 to 49999, counts 1 to 100) where requests are now checked against the protocol's data-type table. It says a reply belongs to the caller, yet replies are children of the client. It says nothing about reads that run from D9999 into D10000, about resynchronising frames, about what open() drops, or about error replies with a bad block check. Failures are reported only as bare numbers. Users need documentation they can rely on, and they need named error values from the client.

The header's comments describe an earlier client. The Result comments name fixed limits: devices 0 to 255, first operands 0 to 49999 or 9999 for anything but "D", counts 1 to 100. The read() comment repeats those limits and lists the data-type letters one by one. Requests are now checked against the protocol's data-type table: each type's own operands and the count one request may take. A test expects "W" from 9990 with a count of 20 to be refused with "12", so the check covers the last operand as well as the first. I will describe the table and say that errorString() names the value and the range that refused it, rather than copying numbers that drift.

Ownership is the most misleading point. The read() comment says "the reply belongs to the caller, who deletes it", but replies are parented to the client, the way QModbusReply is. I will state the Qt convention at the top of the file. The caller deletes a reply with deleteLater() from its finished() handler. Replies still alive when the client is destroyed go with it, so a raw pointer must not be used after that; a QPointer is the answer where the lifetimes can cross. There is one edge case the destructor creates. A finished() handler that runs during destruction may make a new request, and that request comes back already finished with Aborted and never emits finished(). The signal comment has to carry that exception, and Aborted has to mention destruction.

Several behaviours have no documentation at all. A word read from D9999 into D10000 goes in two frames, one of each form, and the simulator test expects attempts() of 2 for it. Resync frames also count toward attempts(), so that comment needs to say so. The "resyncs" statistic needs its own explanation: a read of a length no missing reply has, or a short read of D0 before a frame whose reply could be mistaken for a missing one. open() drops whatever waits on the line and applies the silence guard before the first frame, so setSilenceGuard() should list open as one of its triggers. latency() does not count time spent in the queue. BadBlockCheck also covers an error reply with a wrong check or none at all, which the line tests expect as "27". NotWritable also covers a type that does not exist. The write() comment should say that inputs cannot be written; the simulator cases move from X and I to Y and Q for that reason.

For errors, I add an Error enum whose values are the serial component's numbers: 380, and 8010 through 8018, with Rs485Refused new in the list open() can return. I also add error() as the typed accessor. I keep errorNumber() returning the same value as an int instead of replacing it, so existing callers and anything that compares against the documented table keep working. Q_ENUM gives the names to the meta-object system and to QML. The numbers must stay equal to those in docs/errors.md.

Other code has to follow. The implementation needs error(), and every place that stores an error number should store one of the enum values. I still need to check whether errorOccurred() carries the number or the enum, and keep the comment accurate either way. The doc file probably needs RS-485 and lost-line entries if they are missing.

The tests should pin down several things. A D9998 read of three values returns all three with attempts() of 2. A write from D9999 lands in both forms. "W" running past 9999 is refused with "12" and sends nothing. Error replies with a wrong or missing block check end as BadBlockCheck with "27". Each open() failure reports the matching Error value, and errorNumber() reports the same value as a number.